When a single control connection sends INIT more than once, each INIT creates its own session, and WRAP is sent to the newest one. When that control connection closes, only the newest session is ended. The older sessions, their remote-host connections and any joined data connections stay open. Closing a control connection should end every session it started, each one exactly once.

Today on_control_close ends only connection->channel, under sessions_mutex. handle_init stores each newly created session in the sessions map by id. Since channel names the newest session, which is where WRAP goes, a repeated INIT leaves earlier sessions out of reach. Their camera connections and data connections never get closed. I could walk the sessions map looking for entries tied to this connection, but sessions probably keep no back-reference to their control connection. It is simpler to have the connection record each id at the point handle_init stores it. So I am giving connection_base a vector, opened, filled right after emplace, while sessions_mutex is already held. The close handler then calls end_session for every recorded id. An INIT that throws never reaches the push, so failed sessions are not recorded.

I still need to check that end_session copes with an id that has already been ended elsewhere, for example after the remote host left. The final "control diconnected" log line still names channel, so it stays a single line naming the newest session. A test should open several sessions on one control connection, with a small count and a larger one. It should join a data connection to the oldest session and confirm that WRAP reaches the newest. After the control connection closes, it should check that every remote connection and the data connection close, and that each session is destroyed exactly once.